When the configured save directory for downloaded maps does not exist or cannot be opened, the update pass should stop before it downloads anything. It should report the failure with the directory path and the system's reason. The pass should then count as not complete.

The update pass checks the feed and fetches listed maps into the save directory. Nothing here shows that the directory's availability is checked before downloads start. If it is missing, the pass probably fetches maps from the server and only fails when writing, or fails silently. I want to open the save directory up front, before any map request. On failure, I print "Failed" and then a line naming the path plus the strerror-style reason, such as "No such file or directory". Then I mark the pass incomplete. The `Make` helper probably needs a save-directory argument, if it doesn't take one already.

The test publishes a feed with one map and points the downloader at a nonexistent "gone" path under the test directory. It pins three things: the exact output after the checking banner, that the map URL is never requested (count zero), and that `LastPassComplete` is false.